In old-version recordings (file version 0), a trigger chunk whose header carries a wrong size makes the chunk chain skip the samples chunk written right behind it. That samples chunk's time should then be reported as a loss of its own stream, inside its own sweep. This must hold even for the very first sweep, where no trigger of that sweep survives, so the loss has to sit at the recording's start. It must also hold whether the samples head is unreadable or merely claims a size that is too large. Otherwise the coverage report misplaces or hides real data loss.

The coverage tests already cover several kinds of damaged heads in old files, but none where a damaged trigger head drags a neighbouring samples chunk down with it. When a trigger's size field is wrong, the old-file chain walk probably jumps past the following samples chunk and reads nothing of it. The coverage then has to work out from what is left that a samples chunk of that stream is missing, and in which sweep. That still needs a look in the reader. In the first sweep the case is hardest, because the only trigger that would mark the sweep's start is the damaged one. The sweep's start then has to fall back to the recording's start.

I pin this down with a table-driven test modelled on its neighbours. It writes a one-raw-stream sweep plan with fileVersion 0 and finds the trigger and samples chunks that share the chosen sweep's start time. It patches the trigger's size at Kvd::DataChunk::kSize to 1, then damages the samples head in one of two ways. In the first, all kHeaderBytes of the samples head are filled with 0xFF, so it is unreadable. In the second, its size is increased by 2, which the case comment calls one record more, so it looks plausible but overlong. Both must give the same result, so the outcome cannot hinge on whether the samples head can still be parsed. The Case struct keeps sweepMs and sweep as fields so that later sweeps can be added. For now, only the first sweep with a 10 ms sweep is listed, since it is the edge case that stresses the missing-trigger fallback.

The test asserts that both chunks were found before patching. It then calls ExpectOldFileHoles with exactly the samples chunk. The damaged trigger itself should not count as a hole of the samples stream, and no other chunk should be reported. If the reader does not yet attribute the skipped chunk this way, it needs a matching change alongside this test.